Browsing a large music folder is slow because each MP3's tags are read from disk one file at a time, on the same path that parses them. Reading a folder should keep the same results and per-file error reporting, but go noticeably faster.

Today the loader's Browse loop calls Intake for each file. That calls the tag intake's AddMP3FileToMP3FileDataList, and each of the two tag components opens the file by name. Every file's disk reads happen in series with parsing. I want Intake to take optional bytes read beforehand, for instance by a prefetcher running ahead of the loop. Browse then passes each file's pre-read bytes by index. Without bytes, Intake falls back to the by-name path, so single-file loads stay as they are. I am using a default nullptr argument rather than a second method. That keeps one try/catch, so a failed read still lands in FFailures under the file name.

Edge cases: a file that exists but cannot be read has to still report an error, not vanish. A tag larger than the first read has to fall back to reading the file. The header only forward-declares TID3FileBytes. Tests should check that a browse gives the same catalogue and failure list as a by-name load, including for unreadable files.